The display can be played and paused, but there is no way to capture what it shows to a file. Users want a record command that asks where to save and then writes the displayed output into that file. This lets them keep or share a show without setting it up again.

The application class currently forwards OnDisplayPlay and OnDisplayPause straight to the playback loop. Next to those it has OnFileCloseTrackList, but nothing that captures output. The header already pulls in the file commands, the font list and the track list. I mean to add OnDisplayRecord as a handler on the application itself and not on the loop, since it has to prompt for a file first. I also hold an IldaRecorder in a unique_ptr beside the manipulator, segment renderer and frame renderer. That way it is created only when a recording starts and torn down when it ends. A RecorderState member, exposed read-only through recording(), lets the main form show whether recording is active without reaching into the recorder.

There are edge cases. Cancelling the file prompt has to leave the state unchanged. Choosing record while a recording is already running should probably stop it, or be refused, and not leak the old recorder. Shutdown, including the path where start gave up, should close any open recorder. The command also has to be wired into the menu or the command table, which still needs a look. A test should check that a cancelled prompt leaves recording() idle and that a confirmed one flips it to active.